The "ﾃﾞｰﾀ状況表示" (data status) toggle stays enabled even when no sheet is open, though it has nothing to act on until one is. It should be greyed out until a sheet is loaded, like the block-name toggle. Its help text, and that of "ﾃﾞｰﾀ検査結果", should also read like the neighbouring display toggles.

In `CMainFrame::ConnectCommands`, `kDataStatus` is registered with an empty enable predicate (`{}`), so the action is always enabled. The `kBlockNames` handler just above it gates on `doc_.SheetFlag()`. I'll pass the same `[this] { return doc_.SheetFlag(); }` predicate for `kDataStatus` rather than invent a check-specific condition, so both sheet-dependent toggles follow one rule. The checked state still comes from `checkDisplay_->StatusShown()`, which means the persisted on/off preference stays visible as a check mark while the item is disabled. `kCheckResults` only toggles the findings panel's visibility, so I'm leaving its enable predicate empty.

In the command text table, these two entries carry a long description plus "\n" plus a short name. The nearby `kPrefectureNames` and `kBlockNames` entries use only the short name, so I'll trim both to match. The test should start with no sheet loaded, call `Commands().Update()` so enable states are recomputed, and assert the `kDataStatus` action is disabled. The existing flow then opens a sheet. Whether the item becomes enabled after that probably deserves its own check.